Copying a save folder re-checks each entry just before it is copied, but the copy itself still opens the source and destination normally. A link that appears in the short gap between the check and the open is therefore followed, and a file outside the save can be read or overwritten. File copies in the save tree should refuse links at either end and should never replace an existing destination.

Right now copy_tree uses fs::symlink_status to look at each entry again and only takes the regular-file branch for regular files. That branch then calls fs::copy_file with copy_options::none. That call opens both paths by name and follows links. So the re-check narrows the window but does not close it. The fix has to happen when the files are opened. I want a small platform helper, plat::copy_file_nofollow, that opens the source without following links and checks that it is a regular file. It should create the destination exclusively, also without following links, copy the bytes and report success as a bool. copy_tree then only swaps its call. The comment above it should say that opens no longer follow links. I could keep fs::copy_file and add more checks, but any check made before the open by name leaves the same gap.

The test should cover each case at the path level. A plain copy succeeds with the contents intact. A link used as the source fails and leaves no file behind. A link used as the destination fails and leaves its target untouched. An existing destination is refused. A directory given as the source fails without creating anything.